Loading a large graph stalls the window's thread. Items come from a pool that grows in 2 MiB blocks marked for huge pages. The first touch of a fresh block can make the kernel build a huge page in the fault by moving other memory aside, and that costs tens of milliseconds at once on whichever thread touches it. During a large walk that thread is the UI thread, so the window freezes now and then. Allocation should no longer pay this cost on the caller's thread. Items must still keep their values through removal and reuse.

Today `ItemPool::Take` holds the mutex, pops a slot from the free list if there is one, and otherwise bumps `m_next`. When the current block cannot fit the request, it calls `NewBlock` right there. That function maps twice the block size, trims the block to 2 MiB alignment, marks it for huge pages, and throws `bad_alloc` if the map fails. Nothing touches the block until items are built in it. So the first write into each new block faults on the allocating thread, and the kernel may compact memory to build the huge page inside that fault. That compaction is the 30-60 ms stall the pool's comment will describe.

I want the next block to be mapped and touched before anyone needs it. The cheapest fit is one spare block, `m_spare`, kept ready by a helper thread. When `Take` starts a new block, it takes the spare if one is there and falls back to `NewBlock` if not. It then asks the helper for another. I considered touching the block right away in `Take` or calling `madvise` differently, but those still pay the cost on the caller. Keeping a queue of several spares buys little, because a 2 MiB block lasts a long time between refills. The helper starts lazily on the first request, runs detached, and waits on a condition variable until a spare is wanted and none is held. It maps the block and writes one byte per 4096 bytes without the lock, then reinstalls the block under the lock. Touching every 4 KiB page also covers the case where no huge page is granted.

On edge cases, `NewBlock` now returns null instead of throwing, so the helper thread never throws. If the helper fails to map, it simply exits and `Take` maps its own blocks from then on. `Take` throws `bad_alloc` itself when its own attempt returns null. If the thread cannot be created, the catch of `system_error` clears `m_wantSpare`, and `m_helperStarted` stays true, so we never retry and always map inline. In `AskForSpare` I unlock before `notify_one` to avoid waking the helper into a held mutex. That means `Take` keeps a `unique_lock` and returns its slot only after the request is posted. The very first block is always mapped inline, since no helper exists yet.

The helper captures `this` and runs detached until a map fails. That is acceptable because `Pool()` appears to hand out one long-lived instance, but this still needs a look, since a pool that is destroyed would leave a dangling helper. At most one spare block can sit unused at exit, which I accept. The headers `condition_variable`, `system_error` and `thread` need to be included.

A test should allocate enough items to span many blocks, so spares are taken repeatedly. It should remove every other item so slots return to the free list and get reused, then allocate more. Finally it should check that every item still holds its own value and that the count matches. That pins down that handing over blocks across threads never gives out the same memory twice or corrupts existing items.